When the request list cannot be reloaded, pressing the tile of a kept request completes it on the server, but its tile stays on the board. A second press would send the completion again. A later list fetched before the completion, which still contains that request, could also bring its tile back. The completed request's tile should leave at once and stay gone, with no message box shown.

In this test the list read fails, the old tiles are kept, and clicking CmdTBL[0] sends one request to kCompletePath with numt=5003. The current expectation is that the tiles still equal `before`. Because the reload after completion fails again, the tile never goes away and staff can press it a second time. The fix is to drop the completed request from the shown tiles locally once the completion is sent, instead of waiting for a successful reload. The remaining tiles shift left and the freed last slot shows empty, which the test writes as before.mid(1) with "||" appended. The failure label should keep its `failed` text.

There is also a stale-list case. A reply that was asked for before the completion landed may still list 5003. If the list is taken as the whole truth, the tile reappears. So the code has to remember completed numbers and filter them out of later lists, at least until the server's list no longer carries them; how long to remember them probably needs a look. To pin this, the test scripts the full `whole` list, refreshes, and expects the tiles to still be `left`. It then checks that no message box was shown.